The align page resets itself in two places: when a saved feature is restored, and when the user clicks a feature in the preview image. Each place carries its own copy of the same reset: hide the slider and its label, resize the align image, enable the align button, blank the spectrum and clear the track. The copies can drift apart, so a later fix may reach one path and miss the other. Both paths should share one definition of the "feature chosen, waiting for a run" state, with no change in what the user sees.

Today restoreFeature clears StopRequested and shows TabSheet2. It then hides AlignSlider and Label4, resizes alignImage_ to the clamped image size, blanks the spectrum image to white, sets fftNotDefined_ and calls resetTrack. After that it does the reference work: it zeroes referenceSize, calls prepareFft, places BoxLeft and BoxTop around hotx/hoty using FFTSize, sets CurrentField and calls CalculateReferenceFFT. PreviewImageMouseDown repeats the visual part inline after PreviewSliderChange: hide the two controls, resize, enable AlignOneBUtton, resize the spectrum to 250 by 250 and fill it white, set fftNotDefined_, reset the track. Only then does it store hotx/hoty and compute the box from half.

I plan to move the visual reset into one private method, showFeatureChosen, and call it from both paths at the point where the inline copy now sits. That keeps the order of side effects the same in each caller. The reference and box setup stays in the callers, because they size and place the box differently: one uses FFTSize/2 and the other uses half. The helper only reads the workspace, so it can take it as const. A parameterised "reset and place box" function is an option, but it would tie together two placements that really differ. Before I call the two copies identical, I still need to check the part of restoreFeature between the resize and the fill, to confirm it also enables AlignOneBUtton and sizes the spectrum to 250 by 250. If the two differ, sharing one body changes behaviour.

The header needs the new declaration. A test should check that after either path the slider and label are hidden, the align button is enabled, the spectrum is 250 by 250 and white, fftNotDefined_ is set and the track is empty. After a click, the box should still be centred on the click point.